When the program is started from the desktop launcher, its working directory is its own hidden configuration folder. The file and folder pickers then open in that hidden folder, which the user never chose. The pickers should open in the working directory, and in the user's home folder when the working directory is that configuration folder. The pickers' own texts should also appear in Portuguese.

TDialogoAbrirArquivo today holds only Filter and FileName. The default presenter therefore never sets a directory, and the toolkit picks where the dialog opens. That is usually the current directory, so a launcher start lands the user in the configuration folder. I add an InitialDir member, empty meaning the toolkit's choice, and the presenter calls setDirectory only when it is non-empty. This keeps every caller that doesn't set it unchanged, and the folder dialog gets the matching DefaultFolder. I am not hard-coding the home folder because a user in a terminal expects the folder he started in. So the decision goes into PastaInicialDosSeletores beside the code that enters the user folder. It compares canonical paths, so symlinks or a trailing separator don't defeat the match.

btnBuscarBDClick sets InitialDir before Execute. The other pickers still need a look to see which of them should do the same. Since the presenter now also applies Portuguese texts, I update the class comments. Tests should cover four cases: a plain working directory, the home folder, a start with the launcher switch, and a terminal started inside the configuration folder. The last two must give home.